The OTA listing tool calls the operating system's file interfaces directly. It opens unnamed temporary files, rewinds them, writes to standard output by descriptor, reads stat fields and resolves symbolic links, all alongside its OTA logic. The shared input-file type also exposes the raw stat structure, so every user of its header pulls in system headers and reads platform-specific fields. I want all of that platform-specific file handling kept in the file I/O layer, with the tool and the packer working only through it. Behaviour and messages must stay the same.

Today the tool includes fcntl.h, sys/stat.h and unistd.h itself. When the raw output is "-", extraction_begin picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls a local unnamed_temp_file. That function tries O_TMPFILE and falls back to a mkstemp name that it unlinks at once. extraction_commit rewinds the held descriptor with lseek and copies the contents to STDOUT_FILENO. raw_refusal compares device and inode from stat against in.st, then lstats, readlinks and realpaths its way to deciding whether the path is a symbolic link into /dev or /proc. feed_file and check_file read in.st.st_mode and st_size through S_ISREG and S_ISDIR. None of this is OTA logic, and it ties the tool to POSIX.

The root of it is that InputFile carries a struct stat, so sys/stat.h leaks through the header to every caller, and the packer uses the same fields. I'll put a small value type, FileStamp, in its place. It holds device, inode, a FileKind of regular, directory or other, the size as uint64_t, and the modification and change times split into seconds and nanoseconds. The file I/O side builds it once from fstat. The __APPLE__ switch between st_mtimespec and st_mtim then lives in one spot. I could keep the stat member and only move the helpers, but then the header still needs sys/stat.h and callers still cast st_size and test mode bits, which is the coupling I want gone.

The moved pieces become file I/O functions: unnamed_temp_file(error), which chooses the directory itself and fills in the reason; file_rewind; stdout_write_all; path_is_file(path, stamp); and path_links_into_system(path), which returns "/dev", "/proc" or empty. raw_refusal then shrinks to composing its two messages, keeping the exact strings "is the input file" and "is a symbolic link into …, not replaced". The EISDIR message in check_file stays std::strerror(EISDIR), now keyed on FileKind::directory.

Edge cases have to survive the move. The O_TMPFILE fallback only triggers on EOPNOTSUPP, EISDIR or EINVAL, and the fallback must set close-on-exec and unlink right away. A relative link target resolves against the link's own directory, or "." when the raw path has no slash. An empty directory becomes "/", and realpath failure leaves the unresolved directory. Only a successful readlink with a positive length counts. In feed_file, the size check compares the uint64_t total against stamp.size, which matches the old cast of st_size.

Elsewhere, the file I/O implementation must switch input_reopen to compare stamps by device and inode. input_read_whole must compare against stamp.size, and whatever used the old same_times helpers probably has to compare the stamp's time fields instead, which still needs a look. The packer's size and regular-file checks move to stamp.size and FileKind::regular. I also want to confirm that dropping the explicit close in input_reopen's mismatch path is covered by InputFile releasing its descriptor on destruction.

Tests should pin the observable behaviour. Extracting with "-" streams the exact image to standard output and leaves nothing in TMPDIR. Naming the input, by another path or a symlink, as the raw output is refused with "is the input file". A symlink pointing at /dev/stderr, including through a relative target, is refused with the /dev message. A directory input reports the EISDIR text. A regular file that changes size during the read still gives "file changed size while it was read". A FIFO input is read until it ends rather than by size.